The scan-based transform tests only exercise the numeric transforms script. The manipulator script, which drags the move, rotate and scale handles on the same scan with different modifier keys, is never run by any test. A broken handle, or a key that picks the wrong target, would go unnoticed. It should run against the same scan as the transforms script. The check should confirm that each drag moves what its keys choose, along the handle dragged, and that the script finishes without errors, including the scale refusal it ends on.

The `TransformsScript` fixture already loads the scan: the sample if present, else a generated bumpy one. Its `runScript` only knows one script. It opens `scripts/transforms.tss` and rewrites every "build/transforms/" prefix to the test's temporary folder, so shots land there. The replacement length is the literal 17, which matches that one prefix and nothing else. To run `scripts/manipulators.tss` I need the same loading, substitution and error check, just on another file and prefix.

I'll give `runScript` a script name that defaults to "transforms". The existing test then calls it unchanged. The shots prefix becomes "build/" + name + "/", and the replacement uses its size instead of the magic 17. A second helper would copy the file reading and the `EXPECT_EQ(run(script), "")` check for no gain, and would leave the hard-coded length in place. I'm assuming the manipulator script writes its shots under "build/manipulators/" like the other one. That still needs a look when I write it.

The script has to end in a refusal. Scaling in component mode is refused, and the run must still return an empty string. The script runner is also changing so that a tool that cannot start is treated as a refusal, the same way a command that cannot run is, with a message pointing to "expect-refusal". So the manipulator script probably marks its last line that way. I should check that it really leaves `run` silent rather than relying on the test to catch it.

The new test reads the frames printed for "dragon" and asserts there are exactly 7. That is the starting frame plus six steps. Each step has its own check:

- **X handle:** the box minimum and maximum X both shift by the same positive amount, more than 0.005. The origin's X moves by that amount within 1e-4, and the other box coordinates are untouched within 1e-9.
- **CTRL drag:** the origin's Y rises while the box stays put.
- **SHIFT drag:** the box's Y rises while the origin stays put.
- **Drag off the manipulator:** the frame line is byte-identical to the one before.
- **Z ring:** the origin stays where it is, since the ring turns about the manipulator's centre, which is the frame's origin. The orientation keeps zero X and Y components but is no longer the identity quaternion, and the box's Z extent is unchanged.
- **Scale's X end:** the box grows wider in X.

The script prints "status: dx=" and "status: sx=" lines, and I'll require both.

The tolerances are deliberate. Untouched coordinates come back as identical printed numbers, so 1e-9 is really an equality check. Moved ones compare differences of printed values, which probably carry four decimals judging by the "0.0000" orientation format, so 1e-4 fits. The rotation check looks for the prefix "orientation (0.0000, 0.0000, " to keep the axis exact without guessing the angle the drag produces. The 0.005 floors make sure a drag that barely registers doesn't pass as a move.

Finally, the file's header comment lists what it covers, so it gets the manipulator script added alongside the transforms script and the placed-mesh selection. The object-select test that expects the old "cannot start now" text changes with the runner, not here.